The line-transform step hands each line back as two pieces, a head and a tail, and every caller must glue them together. That costs the in-place fast path and spreads the join across all writers. The step should return one contiguous piece of text. When /P joins text, the joined result should live in a buffer that is reused across lines. The fuzz harness must keep checking the new contract against the naive reference.

Today the fuzzer passes a `tail` view to `ApplyTransforms`. It compares `got + tail` with what `NaiveApply` produces and aborts unless both views lie inside the line and the tail starts at or after the end of `got`. With the new contract, `ApplyTransforms` takes a caller-owned string instead. It leaves the line view pointing either into the original line or into that string when /P had to join. The run keeps such a buffer in `run.scratch` across its lines, though a read frees it once its capacity grows past `kJoinedKeep`. So the fuzzer should declare one `scratch` beside `naiveToken` and reuse it for every line, not give each line a fresh one. That way stale contents from earlier lines are exercised, just as they are in a real run.

The checks become simpler. The result must equal `want` exactly, with no concatenation. Its bytes must fall wholly inside the line or wholly inside scratch. I only check where the bytes lie and ignore the returned flag. The unit test already pins down that the flag matches the location and that scratch is untouched unless a join happens. The declaration probably moves out of parstext.h, so the include switches to next_token.h; that still needs a look.